The fuzz harness builds ReaderOptions from the input's header octets but never turns on raw octets in quoted strings. That reader mode never gets fuzzed. A fuzzer input should be able to enable it, so its parsing paths get exercised alongside the other options.

Right now options_from reads octet 0 as one forbid bit per construct. In octet 1, bit 0 forbids lengths, and bits 1-2, 3-4 and 5-6 pick the depth, atom and input limits. Bit 7 of octet 1 goes unused. allow_raw_octets therefore always keeps its default, so quoted strings carrying octets 0x80-0xFF are never read with it set. The free bit 7 is the obvious place for it. Unlike the octet 0 flags, which are set where a construct is forbidden, this bit is set to allow: (modes & 0x80) != 0. That keeps today's inputs reading as they do now, with raw octets off, assuming the default is off, which I should confirm. The header comment should gain a clause for bit 7.

A sibling harness gets the same header change. It also checks that toggling raw octets only changes reads refused at such an octet. The advanced form writes no raw octets, so its round-trip still holds. Here it is enough to decode the bit. What I want confirmed is that fuzzing actually reaches reads that have it set.